A picture inserted fitted to the canvas by a host is shrunk in its pixels when read, not just in how it is shown. Its detail is lost for good, even if the user later scales it up. It should keep its full resolution and only be displayed smaller to fit the canvas.

Today insertFittedImage hands size() to CanvasPicture::decode as the target. The decoder probably scales a larger image down to that size while reading it, and the result then goes into insertPicture at scale 1.0. So the stored pixels are already the canvas-sized copy, and enlarging the item afterwards can only blur it. The worker path, loadFittedImage through CanvasPictureLoad, is different on purpose: it shrinks the pixels to keep the load small, and its header comment should now say that plainly instead of "as insertFittedImage does".

I will decode at full size by passing an empty QSize, which I expect means no limit. Then I take a uniform factor from fitScale(image size, canvas size) and pass it as both scaleX and scaleY to insertPicture, so the aspect ratio holds. I still need to check that fitScale returns 1 for a picture that already fits, so small pictures are not enlarged. I also need to check what it does with a null image from a failed read; insertPicture should still show the toast and return false in that case. A test should insert a picture larger than the canvas and check two things: the item keeps its original pixel dimensions, and its displayed extent fits within the canvas.